The pads renderer takes each active pad's render lock for the whole block, but nothing tells us when the audio thread had to wait because another thread already held one of those locks. The benchmarks need to report how often a block waited for a pad's lock and the longest such wait since the last reset. Callers on any thread must be able to read and clear these figures.

Right now PadsRenderer::render calls enter() on the render lock of every pad that has a target, just as each synthesiser's own render would. When another thread (a sample load, say) holds a pad, the block simply blocks, and we never learn it happened. To measure this I try the lock first. If tryEnter succeeds there is no wait and nothing is recorded, so the common path only costs the try. If it fails, I take a high-resolution tick timestamp, do the real enter(), and record the elapsed ticks. Timing every enter would count the uncontended cost too and blur "waited" with "acquired". The lock is still held for the whole block either way, so locking behaviour does not change.

The counters are read and reset from other threads, so they are relaxed atomics: an int count of waits and an int64 for the longest wait in ticks. The maximum is updated with a compare_exchange_weak loop that stops once the stored value is at least the new wait. Ticks are converted to microseconds only when read. Reset only stores zeros and is not atomic with an in-flight update, which is acceptable for benchmark figures. The processor forwards the getters and the reset so the benchmarks can reach them. A test should hold a pad's lock on another thread while a block renders, then check that the count rises and the longest wait is positive. An uncontended render should leave both at zero.